Working out the size of a directory tree never finishes on some damaged disc images. In these images a directory's records lead back to a directory above it, so the size walk keeps descending into the same directory. This hangs anything that asks for a directory's size, possibly including a copy of a game folder. The wanted behaviour is that a directory met again inside itself is counted once: its files count the first time, and the looping entry adds nothing. Every other file in the tree, with or without a mask, still counts as it does today.

Today `DirectorySize` splits off the optional mask and calls `TreeSize`. `TreeSize` lists the directory with `ListDirectory`, adds the sizes of the files that match the mask, and recurses into every name in `Directories` by string path alone. `ListDirectory` already leaves out directory links, so symlink loops are not the issue. The problem is a damaged image whose directory records point back at an ancestor. The path string keeps growing, but the directory behind it never changes, so the recursion has nothing to end it.

Names cannot show that a directory has been seen before. The system's identity can. `ListDirectory` already opens the directory and has `dirfd`, so an `fstat` on that fd gives `st_dev` and `st_ino` for nearly nothing. I will put them on `TDirListing` as `Device` and `Inode`. `TreeSize` then carries the identities of the directories above it and returns 0 when it meets one of them again. It pushes its own identity before recursing and pops it afterwards. I keep only the chain of ancestors, not a global set of everything visited. That stops only true loops: the same directory reached along two separate branches still counts each time, as it does today. The memory held also stays in line with depth.

The copy walk has the same recursion shape and needs the same guard. Its `TCopyListing` gains `Device` and `Inode`, and the host adapter copies them over from the listing. A looping directory there is reported in `NotCopied` under a new `Loop` reason rather than passed over silently. That walk treats an identity of zero as unknown, because a test host may not supply one. The header comment for `DirectorySize` should say that a loop counts once. A test should use a fake host whose subdirectory resolves back to its parent. It should check that the walk finishes, names the looping entry as not copied, and copies each file exactly once. A looping tree is hard to build on a real filesystem, so how to test `DirectorySize` directly still needs a look.